When an integrator that uses the library's band preconditioner is restored from a serialised state, its next step goes on with preconditioner data that the state never held. That data is stale or missing, and nothing forces it to be rebuilt. Right now only matrix-based linear solvers get a fresh Jacobian and setup after a restore. Restored runs with the band preconditioner should also start with a fresh linear setup on their next step. The header documentation should say which data is not saved.

Today IntegratorSundialsCVODE::deserialize sets m_linearSetupRequested only when the integrator's own matrix pointer m_A is non-null. So it counts only matrix-based solvers as having data outside the state. A Krylov solver with the library's band preconditioner keeps its own saved Jacobian and factorisation in the preconditioner module. After a restore, CVODE can reuse that preconditioner without a new setup. I want the decision to come from the CVODE linear-solver memory itself, not from the integrator's bookkeeping. So I add a query, CVodeLinearSolverHasUnsavedData, next to CVodeRequestLinearSetup in the serialisation header. It returns false when there is no linear-solver memory. Otherwise it returns true when the linear-solver record has a matrix A, or has a pfree function registered, which is what a library preconditioner module does.

deserialize calls the query right after CVodeDeserialize, inside the try block, and drops the m_A check. The header comments in both files must name the band preconditioner among the unsaved data. One edge case needs a look: a user-supplied preconditioner that also registers pfree would now trigger a fresh setup too, which probably does no harm. A test should restore a Krylov-plus-band-preconditioner run and check that the first step after the restore does a linear setup. It should also check that a plain Krylov run without a preconditioner does not.